The models listing prints the Spanish "Última llamada" scan option under the numeric key scan.0.6. That key tells a user nothing, and it can shift if the option order changes. It should appear under a stable, descriptive key naming the revert-channel setting instead.

The CLI test EveryModelsListingIsUtf8InBothLanguages runs every model in both languages. For Spanish it expects a line "scan.0.6=Última llamada", with the Ú written as the UTF-8 bytes C3 9A. So today the revert-channel option is keyed by what looks like a positional index, probably because the listing enumerates the scan settings' choices by number. I'm changing the listing code, which lives in another file I still need to look at, so that this setting is emitted as scan.revertchannel with the same localized value.

The test then has to look for "\nscan.revertchannel=\xC3\x9Altima llamada\n" and no longer for the scan.0.6 key. I keep the UTF-8 byte check, because that is what the test exists to guard. The newline anchors on both sides must stay so that a prefix or suffix match cannot pass. The English branch has no matching assertion here, so I should check by hand that the English output uses the same new key.